Today ResolvePath starts a fresh platform call. When it runs inside an API function that has already started one, such as FindFirstFileA, it invalidates Folder pointers the caller still holds and frees folders dropped earlier in that call. A nested resolve should leave the enclosing call's folders valid.

Today BeginCall clears the dropped list, bumps the call counter, moves the listings to a new call and trims the table down to MaxFolders. Every Folder pointer handed out before it stops being valid. FindFirstFileA, CopyFileA, CreateDirectoryA and SaveCurrentFolder each call BeginCall, and ResolvePath calls it again inside them. So when ResolvePath runs under one of those, it can drop or free folders the outer function still holds. Adding a flag to ResolvePath would leave every caller to get it right.

I am making the call a scoped object, Call, with a nesting depth kept in FolderTableState. Only the outermost Call bumps the counter, starts the listings call and trims the table. Only the outermost destructor clears the dropped list. Dropped folders therefore stay alive until the whole call ends, not until the next one starts. Every BeginCall site becomes a const Call, and the comments on Folder, ReleaseFolder and ResolvePath change to match. A test should hold a Folder across a nested ResolvePath that forces drops past MaxFolders and check that the folder is still usable. It should also check that dropped folders are released once the outer Call ends.